The slideshow and preview scripts assume a 720 × 576 frame everywhere. The picture area is 576 × 462, the background and frame-size constants are 720 × 576, and every subtitle is pinned to position 360,504. When a job asks for a different output size, or a preview frame, the pictures, background and subtitles are laid out for the wrong frame, so captions end up off-centre or outside the picture. The scripts should follow the job's actual frame. Subtitles should sit centred horizontally, seven eighths of the way down, and keep the same share of the picture height on any output.

Today the slideshow writer keeps a file-local constant kPositionOverride holding "{pos(360,504)}". It passes that constant to DialogueRow for the first slide, for each outgoing slide in the middle loop, and for the last slide. The shared composition rows hard-code the same frame. WriteSetupRows writes SFH 462, SFW 576, SafebH 576 and SafebW 720. WriteFrameSourceRows writes "SFH = 576 " and "SFW = 720 ". The subtitle header fixes PlayResX at 384. All of this is correct for a 720 × 576 frame and wrong for any other size.

The frame has to travel with the paths these writers already share. I plan to give CompositionPaths a Canvas, built from CanvasOf(job) in both BuildSlideshowScript and BuildPreviewScript. The alternative is to pass the job, or width and height, to every helper separately. Putting the canvas on paths means WriteSetupRows, the header writer and the position helper all read the same value, and the two builders cannot drift apart. WriteFrameSourceRows does not take paths yet, so its signature grows and both callers change.

The position override becomes a function of the canvas, declared next to the other composition rows: horizontally in the middle, seven eighths down. That gives 360,504 on 720 × 576, so existing output does not move. The picture area comes from PictureAreaOf(canvas) rather than 576 × 462. The header keeps PlayResY fixed, because the renderer scales font, outline and margins by frame height over PlayResY. PlayResX follows the frame's shape, so subtitles keep their proportion. The image-preparation script's SfSize has to fit pictures into the same area, with a pixel-aspect argument in place of the unused fps. Otherwise the frame files would not match the canvas.

Some edge cases need care. Odd frame widths or heights make the middle or the seven-eighths point fractional, so the rounding rule has to be settled. I also need to check that the trailing blank on the SFH and SFW rows survives. Tests should pin down the following. A 720 × 576 job produces exactly the old rows, including {pos(360,504)}, PlayResX 384 and the 576/462 constants. A second canvas size puts the same override on all three dialogue sites, and the setup rows report that canvas.